When a client connects over SSL to a server that accepts the TCP connection but never answers the TLS hello, Connect hangs indefinitely. The handshake blocks on the socket and ignores the handler's ReadTimeout. A silent or stuck peer should make the connect fail within the configured read time-out, or within a reasonable default when none is set. The failure should be the usual SSL connect error reporting "Connection timed out." Without this, callers cannot bound how long a connection attempt takes.

Right now OpenEncodedConnection creates the SSL socket and runs the client or server handshake on the bound socket directly. The handshake does its own blocking reads and writes with no readiness check of ours in front of them. Our ReadTimeout is honoured only on the normal read path, so a peer that completes the TCP accept but never sends a ServerHello leaves the handshake stuck in recv forever. That matches the case where the kernel's listen queue completes the connect and nobody ever calls accept.

I could wrap the handshake in a loop with a non-blocking socket and a readiness wait. That is more invasive, because it changes how the SSL layer drives I/O. Setting SO_RCVTIMEO and SO_SNDTIMEO on the socket before the handshake bounds every blocking call inside it with one small helper. I use ReadTimeout when it is at least 1. When ReadTimeout is below 1 (no time-out set) I fall back to a 30-second default, because an unbounded handshake is exactly the problem. The timeval needs whole seconds plus the microsecond remainder.

These kernel time-outs stay on the socket. When the handler switches back to pass-through mode, I reset both time-outs to 0 so plain reads go back to relying on our own readiness handling and are not cut off by a leftover handshake limit. I do this only when a handle is allocated. The handshake error path still needs a look: it should turn the resulting EAGAIN/EWOULDBLOCK into "Connection timed out." inside ENetOSSLConnectError. The test binds a loopback listener that never accepts, sets ReadTimeout to 100, and expects Connect to throw with "Error connecting with SSL.\r\nConnection timed out."